The function that turns a pedal run report into JSON has grown into one long block. It writes the identity and status flags, the flash section, the file list and missing files, the message counts and sequence, and the violations, refusals and faults, then the line statistics. The violations, refusals and faults loops are near copies that differ only in their trailing fields, so any change to that entry shape has to be made three times. I want this code easier to read and change, with the JSON it emits exactly as before, since tools downstream parse it.

Today ReportToJson builds the whole document in a single body on one CJson writer. It opens the root object and writes success, the identity object and six boolean flags. Then it runs four separate stretches of work: the flash object (address, size, and an expectedImage that may be the literal null), the files array with missingFiles after it, the messages object with its total, per-kind counts and sequence string, and finally the findings. After all that it writes the line object with bytesReceived, bytesSent and so on. Each stretch has its own locals and loops, but nothing separates them except blank lines.

The findings part is the clearest problem. The violations, refusals and faults loops each build an entry by hand as a string that starts with a message number and a quoted KindName of the kind. They differ only in what comes after. Violations and faults add a quoted what, and refusals add a numeric status and a quoted why. The prefix and the closing brace are written out three times, so a change to the common entry shape has to be made in three places. That is easy to miss.

I'll give each section its own function in an anonymous namespace: FlashToJson, FilesToJson, MessagesToJson and FindingsToJson. Each takes the CJson by reference and the report. The sections still write to the one writer in the same order, so the nesting and comma placement that CJson tracks stay the same. For the three lists I'll add a small template, ListToJson, that opens the named array, writes the shared message and kind prefix for each element, appends whatever a callable returns for that element, closes the brace and closes the array. Each list then becomes one call with a lambda that returns its tail. I could have made the entry types share a base struct or add a virtual method. That would change types used elsewhere for the sake of output formatting. A template plus lambda keeps the structs untouched and only needs each type to have message and kind members, which Violation, Refusal and FiredFault already have.

The main constraint is byte-for-byte identical output. The lambda tails have to start with the comma and space exactly as the old strings did. suppressedViolations must still come between violations and refusals, so FindingsToJson writes it between those two list calls. The sections must be called in the old order, and the line object and everything after it stay inline in ReportToJson. The lambdas return std::string because the literal on the left is concatenated with a std::string. Empty lists must still produce an empty array. The template still calls Open and Close with nothing in between, so that holds.

Alongside this, MessageKind, kMessageKindCount and KindName are moving out of the config header toward the wire and message-table code. This file still calls KindName and uses kMessageKindCount, so I need to check that its includes still reach their new home. I don't expect any header change for the new helpers, since they are file-local.

A test should pin the full JSON string for a report that has at least one violation, refusal and fault, a nonzero suppressedViolations, files and missing files, and both cases of expectedImage, including null. It should also cover a report where all three finding lists are empty. Text that needs escaping in what and why should confirm that Quote is still applied.